The simulated detector only notices that a calibration's time has run out when the next command starts or aborts a calibration. Any other command still treats an expired calibration as running. Every command should see it as finished once its time is over, as a real detector would.

Right now HandleCommand reads the clock and then, only in the kCalSpan/kCalZeroSpan and kCalAbort branches, calls FinishCalibration(now) to close out a calibration whose duration has passed. Every other opcode, including the upgrade path and whatever reports the progress flag, runs against stale state. FCalRunning can stay true long after calibration_ms has elapsed, so replies and any state-dependent behaviour come out wrong. The bug is that this lazy bookkeeping happens inside two branches when it belongs to every command.

I'll do the settling once, at the top of HandleCommand, right after taking now and before the switch. The per-branch calls then become redundant and go. Sprinkling the call into more branches would just recreate the same gap for the next opcode someone adds. The abort case keeps its behaviour. An already-expired calibration is finished first, so FCalStop is not moved to the abort time. The zero-length calibration, with calibration_ms clamped at 0, ends on the very next command. The new helper probably wraps FinishCalibration, but that still needs a look. A test should start a short calibration, wait past its length, send an unrelated command, and check that the progress flag has cleared. It should also check that a late abort leaves the stop time where it was.